The params command can read a KorvaneParams.log, but it cannot take the parameter settings (units, wire standard, copper setting) that the analysis command accepts, and it cannot save them. I want params to accept those same parameter options, and to gain a --write option that writes the settings file the way the program writes it when it closes. That way a user can prepare a settings file from the command line and use it in later runs. Reading the written file back should give the copper setting chosen for the selected application, and a file that cannot be written should be reported as a failure.

Today runParams builds a DesignParameters, loads the file named by --settings if one is given (returning kExitUsage on failure), and only then parses the application before printing its parameter text or JSON. The analysis path already goes through a ParameterOptions value and applyParameterOptions, which also needs the application. So I am replacing the lone settings option with addParameterOptions and applyParameterOptions, and moving parseApplication ahead of that call. A status other than kExitOk goes back unchanged, so params reports problems the same way analysis does. Whether that set still covers a settings file to read is something I still need to check, because the old flag goes away here.

The writing needs care because of Cudens. As the new comment says, reading the file gives every application the copper setting of its last block. If I set Cudens only on the chosen application and write the file, reading it back could give the copper setting of a different block. So before writing, I copy the chosen application's Cudens into every entry of kAllApplications. I do this only when --write is given, so a plain params run prints exactly what was set. I considered changing the reader or the writer instead, but they match how the program itself behaves, and the command should produce the same file the program writes. If writeParameterSettings fails, I print a message naming the path and return kExitRefused, not kExitUsage, because the arguments were fine.

I am also switching the JSON output to the shared printJson helper, as the other commands are doing. A test should write a file with a non-default copper setting for one application, read it back through the parameter options, and check that this application shows that value. It should also check that an unwritable path exits with the refused status, and that the text and JSON output with no --write stay as before.